After the user presses Cancel, the proxy still sends some commands upstream: connect, USER, STAT, DELE and the block deletions in the attachment check. Only PASS is refused up front. Once a session is cancelled, every command that needs the server should get the abort reply at once, without touching the server, and a cancelled check must serve no mails. A late completion from an earlier request must also never be taken as the reply to a newer one.

Today each call site repeats the same steps: clear LastReply and RequestFinished, call the Pop3Cli1 method, run AwaitReply, then, everywhere but CheckAttachments, test AbortRequested. Only HandlePass tests AbortRequested before sending anything. So after a Cancel, HandleUser still connects and sends USER, CheckMailbox still sends STAT, and CheckAttachments keeps sending DELE. A completion still queued from the previous request can also arrive after the flags are cleared and end the wait too early.

I will put this in one AskServer helper that takes a member-function pointer. It runs Application->ProcessMessages first, then clears LastReply and RequestFinished before the request starts, as the existing comment requires. If AbortRequested is set, it writes "-ERR Canceled by User" into LastReply and returns false without sending. Otherwise it sends the request, awaits the reply and returns !AbortRequested. Callers other than CheckAttachments send the shared abort reply when it returns false.

A few other places also need work. CheckAttachments has to stop its loop on AbortRequested. EnsureMailboxChecked has to reach CheckMailbox after a Cancel even when the protocol state is not pop3Transaction, so the client gets the abort reply. CheckMailbox must drop the store rather than serve it when the check was cancelled. Tests should show that nothing goes upstream after Cancel, that each command gets the abort reply, and that a stale completion does not end the next wait.